The program ends the same way no matter why it stops, so a script or shortcut that starts it cannot tell what happened. Each ending should give its own exit code: usage shown, a second instance, game started, game failed to start, and plain close.

The startup and launch tests only check that the program ended once, through launcher.ended() or end_codes.size() == 1. The launcher fake already records every code passed to end, but no test looks at the values, so whatever the form passes today goes unchecked. I will give each ending path in the form its own code. A game that starts ends with 0 and one that fails to start ends with 1. The usage box for a missing or odd game file ends with 2, a second instance with 3, and Close with no download running with 4. The failed start must stay silent: no message box, only the code. I have not settled the code for Close in the middle of a download, and that path needs a look.

In each test I will compare the whole end_codes vector with a single-element vector. That pins the exact code and also catches an ending that happens twice, which a separate value check next to ended() would miss. The ordering and pacing tests for download requests are changing in the same pass, but that work is separate from the exit codes.